Tests build their load cases and sections from bare integer codes, for example add_case(1, ...), add_case(2, ...), and section type 13. A reader can't tell what these codes mean without checking the solver. The tests should name the head-load kind and the section kind so they read clearly and fail loudly when something is misused.

Today the fixture's add_case takes an int as its first argument. Across the suites, 1 appears to mean a head with shear and moment, and 2 a head with shear and slope. Section type is likewise set with raw numbers. The buckling comment about "shear and zero slope" shows readers already have to decode the fixity number by hand. Now that the head-load and section types are named enumerations, every call site has to pass the named value. The alternative is keeping an int overload next to the enum one. I'm not doing that because it would leave the unclear style alive and let wrong codes compile silently.

In this file, both calls are shear-and-moment cases, so each becomes HeadLoadType::kShearMoment. The shear values and zero moments are unchanged. The other suites get the same treatment, plus kShearSlope in the pile-length test and the section enums. Nothing should change numerically, so the existing assertions are the check: the run is not failed, head shear still balances, and the printed curves still come out.